The benchmark's "minimal" baseline understates what the vyn steps must do. It only parses y1-y4 and adds them into one running sum. The steps it is compared against group by `g` and by the BY variable and compute per-group statistics. That makes the "/minimal" ratio look worse than it really is. The baseline is also timed by wall clock only, so on a shared machine the ratio is noisy. I want the baseline to do comparable grouped work, and I want the report to show a CPU-time ratio next to the wall-time ratio.

Today `minimalLoop` maps the CSV and skips the header. It steps over the `g` and `by` fields with two `memchr` calls for commas, then runs `std::from_chars` four times per row. Every parsed value goes into a single `double sum`. The loop in `main` keeps the best wall time over `o.runs` runs in a plain `double minimal`, and each vyn row prints `r.wall / minimal`. The vyn steps are `class g; var y1-y4;` and `by by; var y1-y4;`. Both need per-group counts and moments, and the BY step also has to notice group boundaries. So the baseline is cheaper than any honest implementation, and the ratio blames vyn for work the baseline never does.

I will make the baseline do the same kind of work in a single pass. A small `Sums` struct holds count, sum and sum of squares. I keep one array of these per level of `g` and one per current BY group, each with an entry for y1-y4. `g` is read from its first byte: 'a' is one level and anything else is the other. I then skip two bytes, which assumes `g` is a single character followed by a comma. I should check that `generate` writes it that way and uses exactly two levels, since `level` is sized 2.

`by` is parsed with `from_chars` into a double. When it differs from the previous value, the current group's sums are folded into a running total and reset. This mirrors the sorted-BY assumption: a change of value starts a new group. `by` starts at -1, so the first row always triggers a flush of empty sums. Dividing `ss` by `n + 1` keeps that flush from dividing by zero, and an empty group contributes zero. At the end, the level sums are folded into the same total. I do this rather than keep a hash or map of BY values, because the data are sorted and a map would add cost the real step probably does not pay. Returning `total` into the existing `volatile` sink keeps the compiler from dropping the accumulation.

An empty field still leaves `r.ptr` at the separator. It is simply not added to any sums, and `p = r.ptr + 1` still moves past it.

For timing, I want CPU seconds alongside wall seconds. CPU time is the figure a busy machine disturbs least, especially at one thread. I'll take a `cpuSeconds` helper and a small `Time` holder with `keepBest(cpu, wall)` from a shared `bench/timing.h`, so other benchmarks can report the same way. That header needs to exist or be written alongside this change. I also need to decide whether `keepBest` keeps each minimum independently or keeps the pair from the best wall run. Either choice should be stated in the header.

The summary line changes to print both wall and CPU for the minimal loop and to say the loop sums per `g` level and BY group. The table gains a `cpu/cpu` column with `r.cpu / minimal.cpu`, and the `/minimal` column becomes `r.wall / minimal.wall`. The header format string and the row format string must gain the same extra field, or the columns will misalign. The file's opening comment should describe the new baseline and the new ratio.

To check the change, I'll run with `--generate-only` skipped on the default row count. I want the minimal loop's CPU and wall times to be close to each other and somewhat above what the old loop took. The sink should be deterministic across runs. Repeating on the 10,000-level file is worth doing too: the baseline must not fall apart when BY flushes are frequent. Comparing `cpu/cpu` between thread counts would show whether the new column behaves as expected.